Opening the X11 view loads the message-box font, and fontconfig with it, at startup. A meter that never shows a box still pays for this in start time and memory. If no font can be found, the whole view refuses to open, even though only message boxes need the font. The view should start without touching fonts. It should load the font when the first box is requested, and if none is available it should answer that box with its default button rather than fail. The event loop should also avoid needless wake-ups for shared-memory put completions, and each dispatch pass should stay bounded.

Today OpenX11View calls XftFontOpenName right after checking for a TrueColor visual. If that call returns null, it closes the display and returns the error "no font for message boxes (fontconfig found none)". The constructor then takes the font and the destructor closes it unconditionally. So every run pays for fontconfig's setup, and a system with no usable font loses the live view entirely, even though the font only ever goes into BoxWindow. I will make font_ a member that starts as nullptr. The constructor takes only the display and becomes explicit. OpenX11View no longer mentions fonts, and the destructor closes the font only if one was opened.

The font is now loaded in the message-box request path, just before a BoxWindow is built. I keep the existing early return that cancels a request, so that case still happens before any font work. If XftFontOpenName still fails, I print a line to stderr and answer with DefaultAnswer(request.type). The caller then gets the same outcome as if the user had pressed the default button, not a hang or a crash. I should check that DefaultAnswer gives the answer callers expect for every box type. A failed load leaves font_ null, so the next box tries again. That costs a retry per box, which is cheap next to the alternative.

The second problem is in WatchDescriptors. XFlush there often reads the completion event for the shared-memory put it has just sent. That leaves the Xlib queue non-empty, so the code writes the eventfd and the program's loop wakes once more just to handle a completion that only concerns the view. Instead, while the connection is alive, use_shm_ is set, and something is already queued, I pull events of type shm_completion_ with XCheckTypedEvent and pass them to Handle right there. Handling a completion may send a picture that was waiting on it. I compare NextRequest before and after and flush only if a request was actually issued. Other event types stay queued and still trigger the eventfd as before. The loop checks lost_ on every pass, so a connection that drops during Handle stops it.

The third problem is in Dispatch, which loops on XPending. Each call reads from the socket again, so a steady stream of events can keep a single dispatch running indefinitely. I will call XPending once, then drain only what is already queued using XEventsQueued with QueuedAlready. Anything read after that is left in the queue. WatchDescriptors sees it on the next round and writes the eventfd, so it is handled promptly on the next wake.

Because the first box now pays for font loading, its timing shifts. The test fixture probably starts a helper that announces itself before it takes map requests. A window mapped in that gap stays unmapped, so the suite setup should wait a short while after the announcement. I will add a one-second sleep there. Whether other tests rely on the view failing to open without a font still needs a look.

Tests should pin down several things. The view opens and runs without a font ever being loaded as long as no box is requested. A box requested when fontconfig finds nothing is answered with its default button. Boxes still show normally when a font exists. Pictures waiting on a completion still reach the server without an extra loop wake-up. A lost connection is still reported once, and teardown works whether or not a font was loaded.